When a numeric value cannot be written exactly in its field, such as 10001 in F4.0, the data grid's cell shows the fitted or starred text of the case line and not the value itself. The cell should show the value in full, without padding blanks, so that users see what the file actually holds.

Today the cache header says GetCell returns the field of the case line exactly as written, Width characters and untrimmed. StoreLine cuts each line read into per-column spans over one text buffer, so a field only ever holds the characters that fit its width. The full value is lost before the cache ever sees it. The reader can supply such values alongside the line once KeepWideValues is set. So in GetCell I set that flag before ReadCases. After StoreLine I walk reader->WideValues() for the entry being filled and override each affected column.

I am adding StoreWideValue(column, text) to the header. Its implementation appends the text to the row's buffer and repoints that column's span at it, with no leading or trailing blanks. This means the cell is as wide as the value. I prefer this to widening the column or rewriting the line, because other fields' offsets stay valid. A column index outside the row's spans is ignored. The header comment on GetCell needs to say that wide values come back in full. A test should read 10001 in F4.0 and expect "10001", while ordinary cells stay Width characters.